Drive ticks on the options page are saved only as row positions in the drive list. When the mounted volumes change between runs, a tick can land on the wrong drive, and a volume that is not mounted at load loses its tick the next time the settings are written. Ticks should follow the volume they were meant for and survive that volume's absence, so that cleaning reaches the drives the user actually chose.

Right now the options page header keeps only a drive list widget for the drives. fillDrives builds unticked rows from the drives it is given. optionsFromWindow turns ticked rows straight into Options::tickedDrives, and applyLoadedOptions ticks rows by those positions. The page never holds on to the Drive objects behind its rows. Because of that, nothing can map a row back to its volume, and a ticked volume that has no row has nowhere to be kept.

I'll have the page keep the drives it was filled with and expose them through drives(). It will also hold a list of VolumeIdentity values for ticked volumes that are absent, with a setter the loading code calls after placing ticks. Saving can then combine the ticked rows, the row drives and the absent ones into the volume record. applyDesignValues has to clear the absent list too, or a reset would quietly keep ticks the user can't see. I keep the widget as the source of tick state and don't mirror the checks, so the two can't drift apart. Tests should check two things. A tick written when the volume sat at one row has to come back on the row where that volume is now. An absent volume has to keep its tick through the window's saves.